The import code has the same trick written out twice. When it builds a deferred index, and when it reads ids sorted on helper threads, it switches SQLite to file-backed temporary storage with worker threads so the sort of a million keys runs several times faster. The two copies differ: one uses query helpers and checks autocommit, and the other uses raw pragma reads and does not check autocommit. They also repeat the same reasoning in long comments. The two places should share one behaviour, so a fix or tuning change to this sort setup applies to both.

Today `create_deferred_index` does the following. It reads `PRAGMA temp_store` and counts the rows of `temp.sqlite_schema` through a local `query_int`. If the store is 2 (memory), there are no temp objects and the connection is in autocommit, it runs `PRAGMA temp_store = FILE`. It sets `SQLITE_LIMIT_WORKER_THREADS` to `hardware_concurrency` clamped to 1..4, runs the index SQL, and restores the thread limit. Then, if it switched, it sets temp_store back to MEMORY and retries the SQL once in memory should the first try have failed. `read_ids_sorting_on_threads` in the other file does nearly the same with `pragma_value` and `sqlite3_exec`, but it leaves out the autocommit check. Its comment suggests the cache is only used outside transactions. The copies have already drifted apart, which is the reason to merge them.

I'll move the setup into one place, `invoke/sort_threads.h`. `begin_threaded_sort(db)` returns a `SortSettings` that holds the old thread limit and whether the store was switched. `end_threaded_sort(db, settings)` puts both back and returns whether the store had been switched. That return value is the only thing either caller needs to decide whether an in-memory retry makes sense. Each caller keeps its own retry, because the ids reader must clear its vector first and the index builder just re-runs the SQL. A RAII guard would look neater, but the retry has to happen after the store is restored, so a plain begin/end pair with a boolean fits both call sites better.

Edge cases carry over unchanged. The switch must not happen while temp tables exist, because switching drops them. It must also not happen inside an open transaction. The shared version should keep the autocommit check, which tightens the ids path slightly. The thread limit is restored whether the switch happened or not. With `query_int`, `index_sort_threads` and the `<thread>` include gone from this file, they are no longer needed here. I'll also tidy the include order so `base/sql_text.h` sits first.

Tests should pin down several things. After a deferred index build, temp_store reads back as its earlier value and the worker-thread limit is what it was. When a temp table exists, the store is left alone and the table survives. A failed file-backed sort is retried in memory and succeeds. When no switch happened, a failure is returned without a retry.